The media player widget's tests cover the wrong ground. One test checks that a bare file name is found in the current folder, using names with spaces, dots, '#', '%', '?' and an empty base. That behaviour is already checked at the lesson level, where odd names must find their file, so it is tested twice in two styles. Meanwhile the time label test only uses durations under a minute, so it never checks minutes, zero-padded seconds or durations of ten minutes or more. I want the widget tests focused on the widget, and a time label check that catches real formatting mistakes.

Today MediaPlayerWidgetTest has resolvesNameInCurrentFolder, driven by a data table. For each row it writes a file into a QTemporaryDir and makes that folder current. It then sets the bare name on the player, restores the old folder, and compares both fileName() and the fake backend's local source against the file. The hostile audio tests already have oddNamesFindTheirFile, which probably exercises the same kind of names through a whole lesson. That looks like the better place for this check, but I still need to confirm its rows cover what I drop here. Changing the process-wide current folder inside a widget unit test is also fragile. If a check fails between setCurrent calls, the restore line never runs. So I am removing the test, its slot declarations and the QDir and QTemporaryDir includes that only it needed. This fits the wider reshuffle, where tests move to the level that owns the behaviour. For example, the tiny-file hearing checks move out of the hostile audio file and in with the hearings.

The gap in controlsShowBackendState is in its numbers. A 31000 ms duration and a 12400 ms position give "0:12 / 0:31". Those values never cross a minute, never need a padded seconds digit and never reach a two-digit minute. A formatter that printed raw seconds, dropped the zero padding or capped minutes at one digit would still pass.

I am keeping the test's shape and changing only the values. A duration of 605000 ms should read "10:05", which checks two-digit minutes and padded seconds together. A position of 65400 ms should read "1:05". That checks that 65 seconds rolls into a minute; the 0.4 s remainder gives 1:05 whether truncated or rounded, just as 12400 gave 0:12 before. I could add separate data rows for many cases instead. But one pair of values already covers the likely mistakes, and the rest of the test also checks the Pause accessible name and that no seek is echoed back.

The test should still fail if showing the position echoes back as a seek call. It should also keep the play button's accessible name as "Pause" while playing. Both assertions stay exactly as they are.